A test that opens the find/replace dialog or the label entry dialog leaves that window open after it ends. These windows serve whichever worksheet is in front and outlive the worksheet that opened them. The next test in the suite shares the same program, so it inherits the stray window. Cleanup after each test should close these dialogs too, so every test starts clean.

Today WorksheetsKept only deals with worksheets when it goes out of scope. It closes the worksheets opened since it was made, dropping their changes without asking, and gives a program left with none a fresh one. MadeWorksheets::CloseMade does the same for its own worksheets. The find/replace dialog and the label entry dialog are not tied to one worksheet, so closing the worksheets does not close them. They stay up across tests.

I'll declare a helper, CloseFrontWorksheetDialogs, next to ShutDownApplication. It calls EditFindReplace::CloseDialog, and it destroys the dialog returned by ViewPanels::GetLabelEntryDialog when there is one, since that may be null. Both cleanup paths will call it before closing worksheets. In the WorksheetsKept destructor it runs after Settle, so the idle pass still comes first. It should be public, because tests may want it directly. I'll update the class comment to say the helper's windows are closed too. A test should open each dialog, let the guard expire, and check that the dialog is gone. It should also check that the guard is harmless when neither dialog is open.